The UPnP robustness test for a location that never answers can hang forever. It sends one announcement and then blocks in accept until the control point comes to fetch. On a loaded machine that single datagram may be lost, and the run then stalls with no message. The test should tolerate a dropped announcement and, if the fetch never comes, fail within a bounded time with a clear reason.

The test binds a silent listener, reads its port with getsockname, announces a location pointing at it through announceFromA, and then calls a blocking accept on the silent socket. The announcement is a single datagram. If it is dropped, nothing triggers the control point's fetch, accept never returns, and the whole suite hangs rather than failing. The test's real interest is what happens after the fetch has begun: devices() stays empty and deviceByUDN returns nothing while the peer keeps silent. So I need a reliable way to get to that point.

I'll resend the announcement in a bounded loop of 10 rounds. Each round polls the silent socket for POLLIN with a 3000 ms timeout and calls accept only when poll reports readiness, which means accept won't block. Resending is harmless because the control point should treat a repeated announcement of the same location as the same device, though that is probably worth checking. If every round times out, ASSERT_GE fails with "the control point never came to fetch" instead of hanging. The assertions about the readable list stay unchanged. The only other edit is including poll.h.